In recovery mode, text extracted from simple fonts whose /Differences name small-capital glyphs ("a.sc", "r.smcp", "B.c2sc", "Asmall", "Eacutesmall") comes out lower-case, or not at all, although the reader sees capitals. Ligature glyphs come out as single presentation-form characters (U+FB00–U+FB06, such as the "fi" ligature), whether they come from the encoding or from a ToUnicode map, in simple or composite fonts. Searching and copying then fail to match ordinary words. In recovery, small capitals should read as upper-case letters and ligatures as the letters they join. The strict reading must not change.

Today a one-byte code's text is chosen in two places that must agree: `decode_and_measure` and `Font::cache_byte_text`, whose comment says it makes the same choice. Both try `lookup_tounicode` first and fall back to `append_encoded_text`. Composite fonts, in `decode_with_code_map` and in the two-byte branch of `decode_and_measure`, try ToUnicode and then `append_composite_text`. Nothing after that point rewrites the text, so whatever the font yields, whether a lower-case "a" for a small capital or U+FB01 for a ligature, reaches the output unchanged.

The loader needs to mark which codes are small capitals and whether ligatures should be spelled out, and set both only in recovery. That means a `small_capitals` code list on `Font`, filled by the /Differences recovery pass and counted in `approximate_size`, and a `spell_out_ligatures` flag on `Font`. In this file I apply both after the text is chosen, not inside the encoding table. A ToUnicode map can also produce a ligature, or a lower-case letter for a small-capital glyph, and the fix has to cover that path too. Post-processing the bytes appended from a recorded `from` offset handles every source the same way.

For simple fonts I put the whole choice into one helper, `append_simple_code_text`, and call it from both `cache_byte_text` and the one-byte branch of `decode_and_measure`, so the cached table cannot drift from the uncached path. It records `from`, takes ToUnicode or the encoding, upper-cases if the code is in `small_capitals`, then spells out ligatures if the flag is set. Composite paths only get the ligature step, since small capitals are defined only for simple fonts. In both composite places I record `from` before the lookup. `glyph_starts` is pushed before any text is appended, so a ligature growing from three bytes to two or three letters keeps every start offset valid.

Upper-casing works on UTF-8 bytes. ASCII a–z lose 0x20. For Latin-1 lower-case letters the lead byte is 0xC3 and the second byte runs from 0xA0 to 0xBE; subtracting 0x20 gives the capital. The exception is 0xB7, the division sign, whose partner 0x97 is the multiplication sign. I skip the continuation byte after handling it so it is never read as a lead byte. ß (0xC3 0x9F) is outside the range and stays, digits stay, and anything beyond Latin-1 is left alone. That is a limit, but it covers the names expert and OpenType fonts actually use.

Ligature spelling searches for the prefix EF AC and checks that the third byte is 0x80 to 0x86. These map to ff, fi, fl, ffi, ffl and the two st forms; the long-s form becomes "st" as well. Any other third byte is skipped and the search continues one byte further on. The bound `at + 2 < out.size()` guards a truncated sequence at the end. If the prefix is never found I return without allocating. Otherwise I build the replacement tail and splice it in after `from`, leaving earlier text untouched.

Tests should pin down the following: a later /Differences entry that replaces a ligature with "a.sc" reads as "A" in recovery and "a" in strict; a mixed list of .c2sc, .smcp, .sc and a multi-suffix .smcp.ss01 upper-cases letters and é; ß and "one.sc" stay as they are; "Asmall" and "Eacutesmall" give "A" and "É", while "a.alt" stays "a"; and /fi /ffl /s_t read as "fifflst" in recovery, while strict keeps /fi and /ffl as presentation forms.